Building an HlsProxySession today means passing seven positional arguments: id, URL, headers map, port, a bare boolean, worker count and cache root. Fetch timeouts and body caps can only be adjusted afterwards through test-only peer setters. Construction should name its settings, and fetch limits should be configurable when the session is created, so call sites read clearly and tests need no backdoor hooks.

The constructor call `HlsProxySession(kSessionId, url, std::map<...>{}, 17654, false, workers, root)` is hard to read. The unnamed `false` and the empty headers map say nothing, and every caller has to spell out defaults. The fault tests also build a session and then call `setFetchTimeoutForTesting` and `setBodyCapsForTesting` on the peer. That leaves a window where the session exists with the wrong limits. I'm moving to an options struct with named fields: sessionId, originUrl, port, workerCount, cacheRoot, plus a nested fetch group holding fetchTimeout, maxPlaylistBytes and maxResourceBytes. Callers then set only what they care about, and anything they leave out takes its default. This is cleaner than adding more setters or more constructor overloads.

In this fixture, makeSession fills in the five fields and moves the options into make_shared. The fault fixture's open() gains an optional resource cap. When a cap is given, it also sets the playlist cap to 1 << 20, which is what the old setter calls used. I'm also changing `coldStartHead` to take a chrono duration instead of a bare integer, so the call becomes `std::chrono::seconds(0)`. The deadline test should still expect false. The peer setters probably become unused and need a look to see whether they can go.